Committing a session gets slower as the page cache grows, because the check that the session has released all its pages looks at every cached page on each commit. Commit cost should depend on the session's own pages, not on cache size. The outward behaviour must not change. A commit must still fail with error 20152 ("Some session pages are not released") while the session holds a page sitting in the cache, including a clean page it fetched again after an earlier commit.

Today `CheckCommittable` loops over `cache_.Pages()` and throws 20152 when it finds a page with this session's id and a nonzero `UseCount`. Holds on pages in the session's dirty list are not refused, because those pages are not in the cache. So the rule is "no holds outside the dirty list", and the cost is a full cache walk. I want to keep that rule and drop the walk. I will keep a per-session hold counter, `held`, in `SessionRecord`, covering every hold of the session's pages wherever they sit. At commit I sum `UseCount` over `s->dirty.Pages()`, which I already iterate. If `held` is larger than that sum, some hold must be on a cached page.

The counter has to follow every change to a use count. `TakeHold` and `AddPage` increment it. `ReleasePage` decrements it only when it actually lowers `UseCount`, and it charges the session the page belongs to at release time, found through `FindSession`. `TakeHold` refuses pages held by another session, so a held page's owner should not change under it. I still need to check that `GetPage` takes holds only through `TakeHold`. I also need to check whether anything else sets `UseCount` directly, such as eviction, close or rollback paths. Any such path would push `held` out of step. Deleted pages still in the dirty list count toward `heldInDirty`, as before.

The existing test checks the dirty-page case. I will add a case for a clean cached page: add and commit a page, fetch it again with `GetPage`, dirty another page, and expect 20152. Then release the page and check that the commit succeeds.